The C++ sources drift from one another in layout. In this file, access specifiers sit flush with the class keyword instead of indented. A few long expressions are wrapped by hand: the temporary file name built in ReplaceLocked, and the trace event fields passed from ProfileStore::WriteString. Other files are wrapped differently again. I want the project to follow one mechanical formatting style, so that files read the same and later reviews show real changes instead of whitespace noise. The change must be layout only, with no difference in behaviour.

The file mixes layouts today. The Fd and ReadBuffer classes put `public:` and `private:` at column zero. The expression that builds the temporary name in ReplaceLocked breaks after a `+` and aligns the continuation by hand. The Event call in WriteString packs two field pairs onto each line. The sibling sources and the INI tests show the same drift: long for-loop bodies stay on one line, constructor initializer lists are packed, and test tables are wrapped at arbitrary points. None of this is wrong, but nothing enforces it. A formatter run over the tree is probably what is intended, and this file gets its share.

I will apply the style mechanically rather than pick spots by taste. Access specifiers go indented by two spaces. The temp-name concatenation breaks after the `=` so the whole expression fits on one continuation line. The braced initializer list of trace fields gets one field per line once it no longer fits. The same rules produce the matching edits elsewhere: one member per line in CNorvUsb's initializer list, short functions like IsItemBlank expanded to a body, and `ResultRecord {}` written without the space. Hand-tuning instead would only reintroduce the inconsistency.

The risk is a behavioural slip hidden inside whitespace. So I check that every token survives unchanged. That covers the ".kmx-tmp" suffix, the `slash + 1` bounds, the open flags, and the field names and values passed to Event. The test tables also need checking, since their data moves between lines: the string literals, including the one with embedded NUL bytes, must stay byte-identical, and no entry may be dropped. The existing read, write, integer-parsing and property tests should pass with only their layout changed, and that is the evidence. A separate check that running the formatter again leaves the tree unchanged would be useful.